Reading a network from a file whose text holds bytes that are not valid UTF-8 currently lets those bytes through into the stored network name, node names, outcome ids, property values and the log messages that quote the file. The Java side, which reads this text, needs it to be valid UTF-8. Whatever the reader stores should come out as valid UTF-8. Names, text and quoted messages should show U+FFFD where a bad byte was. Identifiers should use '_' instead and stay distinct from one another. Valid UTF-8 should be kept as it is.

Every reader (MSBN .dsc, Hugin .net, XML-BIF) copies file bytes directly into ids, names, outcome ids, user property values, and messages built by ReportFormatted. One bad byte such as \xff in a quoted name therefore ends up in the network and then in every string Java reads. The repair belongs where text is stored or formatted, not in each grammar. So I plan one helper, ValidUtf8Text, that replaces invalid sequences with U+FFFD. That covers a truncated \xc3 and a surrogate encoded as \xed\xa0\x80. A second helper, MakeValidUtf8Identifiers, turns bad bytes into '_' and then removes the collisions this causes. The XML loader is different: its parser already rejects such input as "not well-formed (invalid token)", and a test should fix that behaviour in place.

Collisions are the edge case that needs care. In the MSBN test, "s\xff" and "s\xfe" would both become "s_", and "s_" is already in the list, so the repaired ids become "s__2" and "s__3" while the valid id keeps its spelling. For this MSBN test I want a check that every stored string is valid UTF-8. I also want the unknown-object message to quote 'odd' followed by U+FFFD, the network name and the node name to carry U+FFFD, the outcome ids to be deduplicated, and the probability table to be unchanged. That last point confirms that lookups still work after the repair.